Several table-driven tests loop over an array of cases, and a failure inside the loop does not say which entry failed. Some assertions print a field or two of the case, many print nothing. When a row breaks, the reader has to guess from the values, which is slow where rows are similar or where the failing check is a helper like expectOneCritical. Every failure inside these loops should report the position of the offending row in its case table, in all the table-driven tests, the same way throughout.

Today the loops in these tests walk a local cases array with a range-for and run EXPECT_EQ or helper checks on each entry. A few checks stream the input into the message, for example `<< c.northing` in the band test. Most do not. The helper expectOneCritical and the zone comparisons in REFnachMIL report nothing about the row. So when a row fails, gtest shows the file line and the mismatching values, but not which of the several near-identical rows produced them.

The fix I want needs no change to each assertion. I will open a SCOPED_TRACE at the top of each loop body. Then every failure inside that scope, including failures raised inside helpers, carries a "row N" note. I compute N as `&c - &cases[0]`, because the loops bind `c` by reference into a plain array, so the pointer difference is the index. That lets me keep the range-for instead of rewriting each loop as an indexed one. I could also convert the tables to parameterized tests, but that is heavier and would rename the tests. Streaming more fields into each EXPECT would also work, but it repeats at every assertion and still misses the helpers.

A couple of loops have a single-statement body without braces, in the band-of-northing check here and the BreitenBand/ZonenNummer ones elsewhere. They need braces so the trace and the assertion share one scope. The index arithmetic depends on `c` being a reference into the array, not a copy. Every loop here uses `const auto&`, or `const Case&` in the driver tests, which I need to keep. The same pattern goes into the other test files with case tables, so the output looks the same everywhere.

I change no behaviour, so nothing new needs pinning down. The existing expectations stay as they are, and what I should check is that they still pass with the trace in place. An unrelated tolerance tweak in the ellipsoid constants test comes along separately.